The test HTTPS server only understands open-ended "Range: bytes=N-" requests. The updater now fetches bounded ranges ("bytes=N-M") of large blobs in chunks, so tests cannot exercise that path yet. The server should answer bounded ranges with just those bytes. Tests should also be able to check how many body bytes were actually sent for a path, to confirm that only the needed chunks crossed the wire.

Today the server's range parsing accepts only a header that ends in '-' and yields its start. Any other form counts as no range, and the server falls back to a 200 with the whole file. The client side's fetchRange sends "bytes=offset-last" and insists on a 206 whose Content-Range is exactly "bytes offset-last/size", with no more than length bytes. Against this server it would always fail. I am extending the parser to return both the first and the last byte, using -1 for "to the end". It rejects empty numbers and a last byte below the first. The handler then sends up to min(size, last+1). A start at or past the size still gets 416, and the IgnoreRange fault still applies.

The header comment has to describe the new form, and the class needs a bytesServed(path) query. That query reads a per-path counter that the body writer adds to, kept under the state's lock since the server is thread-safe. Tests should pin down three things: a bounded range returns exactly those bytes with the matching Content-Range, an end past the file size is clamped, and bytesServed reflects only what was streamed.